When a project runs with "-nogui" on a machine that has a display, the program can still open message boxes, error boxes and questions. During the command-line pass, and while settings are loaded at start-up, it then waits for a click that never comes in a batch job. Under "-nogui" these should go to stderr instead. Questions should take the answer that changes no file. Interactive use should behave as it does now.

Today every box goes through `dialogs_`. That is the Qt dialogs whenever a display exists, and the headless ones only when there is none. "-nogui" only switches a few report paths to `WriteConsole`. Errors from `RunCommand`, `MoveDamagedSettingsAside` and close handling still pop up modally. The damaged-settings case is the hardest: it happens in the constructor, before `main` calls `SetCommandLine`, so the form cannot yet know it is unattended. I therefore pass the command line into the constructor and set the unattended state from it there. I drop the unused `parent` argument, and `main` stops calling `SetCommandLine` separately.

Rather than swapping out `dialogs_`, I keep a second set of unattended dialogs that writes to the console of the dialogs it was given, and I route boxes through a `Dialogs()` accessor. To do this, the existing headless class becomes a specialisation of that unattended class. Direct `WriteConsole` calls can keep using `dialogs_`.

The flag has to be scoped. The start-up pass clears it first, so anything before "-nogui" still asks, and `ProcessCommandLine` sets it on reading "-nogui". The pass clears it again at the end, so a window a batch run leaves open asks normally.

Tests should check that, with "-nogui" and damaged settings, the error reaches the console and opens no box. They should also check that questions answer No, that the add-rule wizard counts as cancelled, and that after the pass boxes are shown again.